Several of the main window's source files each carry their own private copies of the helpers that turn a UTF-16 std::u16string into a QString and back. They are defined in anonymous namespaces under the short names qs and u16, and the copies are identical. This duplication invites drift: if one copy changes, the others silently differ. There should be a single shared conversion between the project's UTF-16 strings and Qt strings, used by every main-window file. The conversions should behave exactly as they do today, with no change to messages, titles, dialogs or paths.

Right now this file defines two helpers in its anonymous namespace. The first, qs, takes a std::u16string_view and builds a QString with QString::fromUtf16, passing data() and the size cast to qsizetype. The second, u16, reinterprets QString::utf16() as char16_t and copies size() units into a std::u16string. They are used for the load-failure message, the print path (the font description, the document text and the print-failure message), the open dialog's title and filter, converting the chosen paths back, and the CopyPath clipboard command. The save-related file and the file holding the constructor and openDocument carry the same two definitions word for word, and they use them for tab captions, the window title, dialog paths and the unrepresentable-character message.

The problem is maintenance, not behaviour. The same two one-liners exist in several translation units, hidden in anonymous namespaces so the linker never complains, and nothing keeps them in sync. I want one header that every GUI file includes, so the conversion rule lives in one place.

I'll put the shared helpers under platform/gui, next to the other platform code this file already uses, such as platform/TickCount.h, and call them qStringFromU16 and u16FromQString. I could keep the short names qs and u16 and just move them, but in a shared header, names that short are easy to collide with or misread. Spelled-out directions make each call site show which way it converts. I'll also drop the local definitions rather than keep them as aliases, so no second copy survives. eolModeForStyle and kPrintFont stay in this file's anonymous namespace because they really are local.

Edge cases are about keeping behaviour identical. The new helper has to accept a std::u16string_view, because the save file passes text.substr(first, length) on a view and the main file passes u16 string literals such as u"栖云·云笺 v[版本名称]" as well as kVersionPlaceholder and kVersionName. If the header's signature took only const std::u16string&, some of those calls would still compile but would make temporary copies; a view avoids that. The QString-to-u16 direction has to copy exactly size() code units so embedded nulls and surrogate pairs survive. I'll implement both exactly as the old helper functions did. While I'm editing the includes I'll also put settings/FontDescription.h back in alphabetical order, and in the save file textio/EncodingNames.h, since both were out of place.

Every file that had its own qs or u16 needs the include and the renamed calls. That covers this one, the save/encoding file and the window-construction file. Other GUI files probably define the same helpers too, so I should grep for "QString qs(" and "std::u16string u16(" across the project to make sure none are left, and make sure the new header is added to the build's source or header lists if they are listed explicitly.

A small unit test for the header should pin down the round trip. Converting a string with CJK characters, a surrogate pair and an embedded null to QString and back must give the same code units, and the QString's length must equal the u16 length. An empty view must give an empty QString. Beyond that, existing behaviour such as tab captions and the load-failure message text should come out unchanged.